Helper programs started for downloads and proxy lookups get a cut-down environment that drops LD_LIBRARY_PATH. When the main program runs against libraries installed outside the system folders, such as a libcurl under /opt, the helper can't load the same libraries and fails or behaves differently. Helpers should load libraries from wherever the program itself did.

Right now KeptForHelpers passes through PATH, LANG, LANGUAGE, any LC_* name, TZ, LOCALDOMAIN, RES_OPTIONS, SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. Everything else is dropped unless the caller gives an extra prefix. The program finds its helpers through PATH. The dynamic loader's search path, though, is stripped, so a helper linked against a libcurl installed outside the system folders can end up with a different library or none at all. The narrowest fix is to add the exact name LD_LIBRARY_PATH to the kNames table. I won't match a prefix like "LD_", because that would also let through LD_PRELOAD and other loader variables that have no bearing on where libraries are found.

The header comments that list the kept variables also need updating. One says "search path" and should say "search paths", and the HelperEnvironment list should name LD_LIBRARY_PATH. The test should put both LD_LIBRARY_PATH and LD_PRELOAD in the input environment. It should then check that only LD_LIBRARY_PATH comes out, in env order, and that the count without the extra prefix shrinks by just the one prefixed entry.